Importing a picture into a tile set always stores every distinct tile of the picture as a new tile, even when the set already holds an identical tile. Importing a picture drawn with an existing tile set duplicates those tiles and uses up slots, and a picture can be refused for lack of room although most of its tiles are already in the set. I want an import option that shows picture tiles through matching set tiles, flipped if the duplicate mode allows it, and stores only the tiles the set lacks. Only those new tiles should count against the free slots.

Today `storePlan` takes the plan as a const reference and gives each of the plan's tiles the slot `firstTile` plus its index. `fillMap` writes each map cell as `plan.cells[k].tile` plus `firstSlot`, with the cell's own flip toggles. The `TileCutter` is built straight from width, height, mode, `createMap` and `firstTile`. As it cuts, it refuses a picture whose kept tiles would run past the last slot. So every kept tile costs a slot, and nothing compares the picture's tiles with what the tile set already holds.

Reuse has two parts: room checking while cutting, and slot assignment while storing. For the cutter I build a `TileSetIndex` over the target's tile set, using the import's duplicate mode, and hand it to the cutter through `LeaveUncounted`. The cutter then skips kept tiles the set already has when it counts toward the limit. The cutter only keeps a pointer, so the index has to outlive it. I build it in `ImportConvertedImage` and `ImportPicture` themselves, not inside a helper. A small `cutterFor` makes the cutter and attaches the index only when `options.reuse` is on. When reuse is off the index still exists, built with `DuplicateMode::None`, but the cutter never sees it. I prefer that to keeping two code paths in each entry point.

When storing, `ReuseSetTiles` gets the plan's tiles, the tile set, the first slot, the overwrite flag and the mode. It returns a target (slot and flips) for each of the plan's tiles. It takes `plan.tiles` by reference, and the new room check counts `plan.tiles.size()` as tiles "the set does not have". So it probably trims the list down to the tiles the set lacks. That is why `storePlan` now takes the plan by value. The rest of the function then stores only those tiles and counts only them.

In `fillMap` the per-tile slots, when present, replace the plain offset. The cell's tile index looks up its slot. The final flips are the cell's toggle XOR the slot's toggle, because a cell that shows a flipped plan tile, which itself matches a flipped set tile, must compose both flips. When the slot list is empty, the old `+ firstSlot` behaviour stays.

There are edge cases. The cutter's count is made during cutting, but the authoritative check comes after reuse. If more tiles than `kMaxTiles - at` remain, I fail with a message that names the count of missing tiles, the remaining slots and the start tile. With insert instead of overwrite, existing tiles at or after `at` probably move, so the slots reused for them have to take that into account. That is why `options.overwrite` goes into `ReuseSetTiles`, and I still need to confirm it does this. The `None` mode should mean exact matches only. The duplicate mode also controls whether flipped matches count.

Tests should cover several cases. A picture made entirely of set tiles adds no tiles, and its map points at the existing slots. A tile matching a set tile only when mirrored gets the combined flip in the map. A picture that would overflow without reuse is accepted when reuse is on. A picture with too many genuinely new tiles fails with the new message. With reuse off, slot numbering and map contents stay as before.